Saving a tessera image by file name through the C++ face always writes the core library's own formats (P4, P5, P6 or a Q file), whatever the extension says. So `img.save("photo.png")` quietly writes a PPM under a .png name, and anything that later opens it is misled. Names of formats the core does not write, such as .png, .jpg/.jpeg/.jpe, .tif/.tiff, .pam, .gif, .bmp and .webp, should be refused, with a message that points to `tessera::io::save`. The core's own extensions and names with no extension should still save as they do today.

Today `image<T>::save` checks only that the image is valid, then calls `try_save`, which hands the path straight to `im_Save_`. `any_image::save` does the same through `im_Save_`. Neither looks at the path's extension, and the core writes its own P4/P5/P6/Q file regardless. That is the cause of the mislabeled files. The io library already picks a format from the extension, so the right move is to stop the core saves from accepting those names and send people there.

I'll add a helper in `detail` that lowercases the extension and looks it up in a small table of foreign extensions, returning the format's display name or null. Lowercasing matters because ".JPG" is common. I'm using an allow-through approach rather than a whitelist of the core's extensions. Unknown or missing extensions, like a bare "core-without-extension", keep working as before, and only the names that clearly mean another format are refused. The throwing path gets a second helper, `refuse_foreign`, compiled only under `TESSERA_HPP_THROWS`. It raises `std::invalid_argument` naming the operation, the path and the format, and says the core writes P4, P5, P6 and Q files and that `tessera::io::save` writes that format. `try_save(path)` is noexcept and reports failure by returning false, so it checks `foreign_format` directly and returns false without touching the file. The `FILE*` overloads have no name, so they stay as they are.

Refusing these names makes `io::save` the only route for typed images to those formats. Right now `io::save`, `try_save` and `encode` take `const any_image&`, so an `image<RGB>` lvalue can't go through without a conversion. The io header will take a lightweight non-owning reference built from either `any_image` or `image<T>`, so typed images save directly. I'll also put a short comment on `image::save` and `try_save` explaining the refusal.

The test should check that `io::save` of an `image<RGB>` to .png produces a PNG signature, that `encode` to jpeg starts with 0xff, and that a typed gray image saves to .tif. For .png, .JPG, .tiff and .pam it should check three things: `image::save` throws `invalid_argument`, `try_save` returns false, and `any_image::save` throws. In each case no file may be written, so the refusal must happen before `im_Save_` is reached. It should also confirm that .ppm and a name with no extension still produce a "P6" file.